Reading one Setup value, such as the facility code or the delivery sheet number prefix when an order file or order is produced, copies the whole cached Setup record just to read one field. Single settings should be read from the cache without that copy, with unchanged results.

Today every call like `model::setup_model().singleton().get(model::setup::facility_code)` goes through `SingletonCache::get`, which returns a full `Record` by value. It is a copy of the cached one when the serial matches, or a freshly selected row otherwise. Callers here and across the models only want one field, so each read pays for a whole-record copy under the mutex. I will move the body of `get` into a private `read` template that applies a callable to the record. `get` then returns the record, and a new `value` returns `record.get(field)` from `*record_` when the cache holds it, or from the freshly selected row otherwise. `SetupModel::setting` wraps that, and the call sites switch from `singleton().get(...)` to `setting(...)`. The typed `Field` calls probably need a matching overload, which still needs a look.

The cache rules must not change. A transaction that has written the table reads its own uncommitted row and caches nothing. Otherwise the row is cached against `database.serial()`. Tests should check that a setting matches `singleton().get` for the same field. They should also check that an uncommitted write inside a transaction is seen there but not cached, and that a committed save is picked up afterwards.